When a page opens another frame and goes on, in the same turn, to listen to that frame, the new frame's page can start loading before the opener's turn has finished. The opener then misses early events. The new frame's load should begin only after everything the opener's current turn asked for has been handled.

Today `openPage` records the path, sets `m_loading`, and posts `runPage` straight onto the main loop. With a web page engine, the opener's calls in its current turn may still be in transit to the client when that posted task runs. The new frame can therefore begin before the opener has finished wiring up listeners on it. Posting once more or adding a delay would only guess at the timing. What I need is a signal tied to the opener's own turn. The web engine's `afterPageTurn` gives that: it defers to the page engine's `afterCurrentTurn`, which for WebKit uses a fence the page posts back once its turn has ended. For a main-loop page it is just a post.

The edge cases are these. When there is no opener, or the opener has no web engine, I keep the plain main-loop post. A closed opener engine posts `then` directly. A page dropped mid-wait still releases its waiters through `dropFences`, and `close` now calls that, so a load never hangs. The weak frame capture stays, so a frame that is destroyed meanwhile does nothing. A test should open a frame from a page that subscribes to it in the same turn, and check that the listener sees the first events.